The print-template window does not own the data it shows. Its print lists, templates and variables are read through queries that belong to the shared base data module, so whatever else opens, closes or moves those queries also changes what the window sees, and the window depends on the module for its own state. I want the window to keep its own three lists, tied to its own grids, so that it alone decides when they open, close and move. Saving, deleting, adding and the "save changes?" prompts must behave as they do now.

Right now every piece of the print-template window reaches through `Form_Base` for its data: `Form_Base->QPrintSpis`, `Form_Base->QPrintForms` and `Form_Base->QPrintVar`. That covers `ListNo`, `FormKod`, `VarKod`, `listName`, `formName`, `Zap_Forma`, `Zap_Var`, the open helpers, `FormShow`, both timer slots, `reloadAt`, the button handlers and `ConnectLists`, which points the grids at the module's queries and hooks the scroll signals to them. The window's grids, timers and prompts are all driven by queries it does not own. Anything else that touches those module queries moves this window's cursor and fires its scroll handlers.

My plan is for the window to build one list holder per table: PRINT_SPISOK, PRINT_FORMS and PRINT_VARIABLES. Each holder uses the module's connection and read transaction and is bound to the matching grid. I keep three member pointers named `QPrintSpis`, `QPrintForms` and `QPrintVar` that point at the holders' queries. Because the names stay the same, the rest of the file changes mechanically and keeps its current shape. I could leave the queries on the base module and only cache pointers to them, but that keeps the shared ownership, which is the problem itself. I could also make bare queries in the window, but the holder already ties a query to its tables and its grid, so I use it.

I create the holders in the constructor, before the window is scaled. `Form_Base` may not exist yet at that point, so the builder returns early when it is missing and does nothing if it has already run. `ConnectLists` calls it again and stops if the lists still do not exist. `FormShow` already bails out when there is no connected database, and it now also bails when `QPrintSpis` is null. `FormKod` and `VarKod` already check for a null, inactive or empty query, so they simply take the member pointers. `ListNo` now checks its own pointer, not `Form_Base`.

A holder can reopen its query on its own. A reopen scrolls the query, and that must not start `Timer_Open_Forms` or trigger `AskToSave`. So the scroll handlers return early while their holder is reopening. This probably needs the same treatment in the template and variable scroll handlers, not only the list ones, and I still need to check those.

In the other handlers, `BtnSaveClick`, `BtnDeleteClick`, `E_NameDblClick`, `Btn_Add_FClick`, `Btn_Add_VClick`, `L_Name_VarDblClick` and `Btn_Prt_ValueClick` switch to the window's own pointers. The tests that moved the module's queries must now move `Form_Print->QPrintSpis` and `Form_Print->QPrintForms`, so those pointers have to be reachable from the tests. Whether the base module should keep its own `QPrint*` queries is a separate clean-up. Other users of them probably need a look first.

The tests should prove that behaviour stays the same. Locating a list on the window's query and running `Timer_Open_FormsTimer` should load that list's templates. Locating a template and running `Timer_Open_VarTimer` should load its variables, and `FormKod` and `VarKod` should follow. Leaving an edited template from the first row of a freshly opened list should drop the edit with no question. Leaving one from inside the list should ask "Сохранить изменения ?", save, and let the move go on. The window with a template open should still fit on the screen.